When an output path names a folder that does not exist, or a path that is not a folder, import and report still go ahead. The failure only shows up late, after the input has been read. The run should refuse at once with a clear message naming the folder, and it should not create the folder.

Today the output checks look only at the target itself. outputRefusal refuses an input of the run or a path that is not a regular file. Nothing looks at the parent folder, so a missing folder only surfaces when the temporary file or the rename fails, after the data has been read. I want a small companion check that takes the parent_path of the output and returns an empty string when there is none, since a bare name means the current folder. It calls stat on that parent and says "the folder X does not exist" when stat fails, or "X is not a folder" when the parent is not a directory.

I keep this separate from outputRefusal so callers can word the message with the output name first. It also keeps the folder condition out of moveIntoPlace, which calls outputRefusal and probably should not change. I will not create folders: outputs go only where a folder exists. Both importCommand and resolveOutputPath have to call it before reading input. Tests should pin down the missing-folder case, a regular file used as the folder, and a bare filename.